The WebSocket frame reader trusts too much of what the server sends. A command split across fragments never reaches the handler, because fragments come out one by one and continuations are ignored. Masked server frames, reserved bits or opcodes, oversized or fragmented control frames and stray continuations are all accepted. When something does go wrong, the monitor logs "frame too large" whatever the cause and drops the link without a close frame. The reader should hand out only whole, valid messages. On a protocol breach it should give a real reason and a close status to send back.

Today `FrameReader::next` reads one frame header from the front of `m_buffer` and works out the 7-, 16- or 64-bit length. If the mask bit is set it unmasks the payload, then returns the frame with its raw opcode and removes the consumed bytes from the buffer. The only rule it enforces is `length > maxPayload`, which sets `m_failed` and clears the buffer. It does not look at fin, the reserved bits or the opcode, so a fragmented text message comes out as a Text frame followed by Continuation frames. The monitor's readFrames probably does nothing with a Continuation, so the "flush_dns" in a split message is lost. `closeFrame` also always sends 1000, so the client has no way to tell the server why it is leaving.

I want the reader to hold the protocol rules itself, so that every caller, and the fuzzer, gets only complete messages. The header checks come first. Reserved bits are a protocol error. So is a masked frame, because a server must not mask, so the unmasking path goes away. Control frames must be Close, Ping or Pong, must have fin set and must be no longer than `maxControlPayload`, and a Close of exactly one byte is invalid. Data frames must be Continuation, Text or Binary. A continuation with no message open is an error, and so is a new Text or Binary frame while one is open. The size limit must apply to the joined message and not just to each frame, otherwise many frames under the limit could add up past it. I compare in `quint64` before any cast to `qsizetype`, so a huge 64-bit length cannot wrap. All of these checks run before the whole payload has arrived, so a bad header fails at once and nothing is buffered for it.

For reassembly I keep an optional pending `Frame` in `m_fragments`. A non-final first fragment starts it, continuations add to it, and the final fragment hands it back with the first fragment's opcode. A control frame arriving between fragments returns at once and leaves the pending message alone. This is why the body becomes a loop: after taking a non-final fragment there may be more to parse in the same call.

Failures need a status and a reason, not just a flag. `fail` records 1002 (`protocolError`) or 1009 (`messageTooBig`) together with a short text, and drops the buffer and any fragments. The monitor then logs that reason, sends a close frame carrying the status, and reconnects. `closeFrame` takes the status as a parameter, and `closeStatus` reads the server's code, falling back to `normalClosure` when the payload is shorter than two bytes. Beyond the close handling, the monitor should also stop answering pings while its write queue is backed up, and it needs a handshake timeout. `reset` must clear the offset, the fragments and the reason as well.

Removing consumed bytes after every frame costs one move of the buffer per frame. I'd rather keep a read offset, `m_offset`, and compact once in `append`, so a read full of small frames costs a single move. `append` also ignores input once the reader has failed.

Tests should pin the cases that matter: a fragmented "flush_dns" with a ping between the parts still triggers a flush, and the ping still gets its pong. An oversized ping, a fragmented ping, a stray continuation and a message over the limit each make the monitor send a close frame with 1002 or 1009 and log the matching reason. Nothing after the bad frame is acted on. The fuzzer should also check that no Continuation is ever returned, that control payloads stay within `maxControlPayload`, and that whole and split input still give the same messages.